Keyboard use of the birth-data entry window is awkward. Tab moves through the fields in an order that does not match the screen: it visits the day before the month, skips the Daylight Saving Time box and both north/south and east/west direction choices, and reaches only the Calculate button among the commands. Tab should follow the screen line by line, left to right, then the commands. Each direction pair should be one stop, with the arrow keys choosing within it. Separately, commands such as Calculate, Save and Help should act as one command across the entry window, result window and toolbar, with the standard shortcuts.

Today `MainForm` builds its own commands and announces them through its own signals, such as `CalculateRequested`, `OpenRequested`, `ExitRequested` and `WebPageRequested`. The controller wires each of these to itself. The result window's toolbar holds its own copies, told apart by a `data()` string. So the same command lives as separate objects in each window, and a shortcut or enabled state set on one does not carry to the others. My plan is one shared set of command actions, owned by the controller and handed to `MainForm` by reference. The form and the frame then put the same `QAction` objects into their menus, buttons and toolbar. A test can pin this by comparing the toolbar's action list against the shared `New`, `SaveAs`, `Print` and `OnlineHelp` actions. It can also press Ctrl+S in the result window and see `SaveAs` fire.

For the entry test, `MainForm` needs a command set to take. I will make it a value member of the fixture, declared before `form_`, so it exists before `init()` builds the form and stays alive for as long as the form uses it. Probably the default constructor is enough here, although the controller passes itself as parent. The check that Enter in a list does not calculate changes with this. It now watches `triggered` on the shared Calculate action, since the form signal it used before goes away.

The tab-order test currently expects Name, Date, Month, Year, and so on, ending at `cmdCalculate`. That expectation encodes the defect. The wanted order follows the screen: month before day, then `chkDST` after the time zone, and a single stop for each direction pair (`optLat0`, `optLong0`) placed after its minutes box. After the country field come `Command1`, `cmdCalculate` and `cmdOpen`. What `Command1` does is unclear from its name alone, but it sits first among the commands on screen.

The subtle part is the radio pair. Qt's default lets Tab land on the chosen button of an exclusive group and lets arrows move the choice. I have to make sure the explicit tab chain does not list the second button. I also have to make sure focus does not get stranded once the choice moves to the other button. So the test should focus north, press Right, confirm `Fields().South` is set, then press Tab from wherever focus now is and expect `txtLonDeg`.